When a VST3 instance changes its own link channel, either by a move or with the window's stepper, the host only learns of the parameter change. Some hosts do not count that as an edit, so the session stays unmodified and a plain quit loses the change. VST3 hosts should get the same extra notice LV2 hosts already get, but only for the instance's own changes, not for a host's setting or a restore.

Today OwnChangeNotice::send only calls updateHostDisplay with a non-parameter state change when the wrapper is LV2. For LV2, the framework wrapper turns that into state:StateChanged. For VST3 nothing beyond the parameter change reaches the host. A host that does not treat a plugin's own parameter change as an edit therefore keeps the project clean, and the move is lost on quit. The simplest fix is to widen the condition in send to include wrapperType_VST3, where the framework's VST3 wrapper calls setDirty and restartComponent. The notice already goes out only on the instance's own changes, so host sets and restores stay quiet without any extra filtering. I should also update the comment on send so it describes what the VST3 path does.

The test AnLv2HostHearsOfTheInstancesOwnChanges becomes host-agnostic, and I will rename it AHostHearsOfTheInstancesOwnChanges. For VST3, a move should now record "set 2" then "state". The stepper should record "begin", "set 5", "state", "end", so the notice lands inside the gesture, as it does for LV2. I am also adding VST3 cases for a host setting the channel and for a restore, both expecting only "set 5". Those pin down that the notice stays limited to the instance's own changes.